Filling a string column row by row, with short values typical of report cells, spends too long copying each value into the column's byte buffer: every append calls memcpy for only a few bytes. Appending short cells should be cheaper, because columns are filled with many such cells.

Today ByteBuffer::Append reserves room and hands every copy to std::memcpy, and StringColumn::Append calls it for each cell. Most cells are a handful of bytes, so the cost of the memcpy call probably outweighs the copy itself. I mean to add a variant for small sizes that copies inline and falls back to Append when n is more than 16. For 8 to 16 bytes it loads two 8-byte words, overlapping when n is under 16, one at the start and one ending at the last byte, before storing either. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies the first, middle and last bytes, which covers every byte. A zero size copies nothing. Using fixed-size memcpy into locals keeps the unaligned loads well defined and lets the compiler emit plain moves.

The buffer must be reserved before the stores, and _size is only updated after them. The boundary sizes 0, 1, 3, 4, 7, 8, 15, 16 and 17 each choose a different path or overlap, so a test should append each of them and compare the resulting bytes and size with Append.